Tables on a page can only make their first heading rows bold. A financial page also needs bold rows further down, for totals and group headings, and single cells on a colour of their own. Tables should carry both, and a saved page file should keep them, so that a table loads back exactly as it was saved. A second kind of Varnol file ("report") is also coming. Checking the start and end of a file, and turning read failures into user-facing messages, should be shared between file kinds, with each message naming the right kind. Today's page-file messages must not change.

Today `encodePages` writes the magic word, the version, a zero flags word, the page setup, the pages and their items, and then the "END." trailer. `decodePages` checks the magic by hand and builds a `ByteReader` over the bytes after it. It then rejects a newer or zero version or non-zero flags, reads the body, and finally checks the trailer and that nothing follows. `loadPageFile` calls `readRegularFile` and maps `TooLarge` to "It is too large for a page file". A table writes its row height, one flags byte for grid lines and border, the heading-row count, then the column widths and the rest. There is nowhere to put a bold row below the headings or a coloured cell, so the new `TableItem` fields would be lost on every save.

For the format, I put two lists right after the heading-row count and before the widths. The first is a count of bold row indices, each an i32. The second is a count of fills, each a row, a column and a 32-bit colour. The reader has to follow exactly the same order. `r.count` limits each list to `MaxItems`, with 4 bytes per bold row and 12 bytes per fill. Each row index must lie in 0 to `MaxItems` and each column in 0 to `MaxColumns`. The colour is taken as it stands, because every u32 is a valid RGB value. A fill can still name a row or column past the end of a particular table. I leave that to the drawing code, which skips fills outside the table, so the decoder does not need to know the table's shape at that point.

The framing logic is already written out in full here. A report file would need the same code again, so the header, the trailer and the file-size check move into the binary record component as shared steps. Each takes a kind word that goes into the user-facing text. "It is not a Varnol page file" and "It is too large for a page file" come out word for word as before. The newer-version and damaged-version messages do not change. One difference is that the reader now covers the whole byte array, and the header step moves the read position past the magic word. Before, the reader started on a slice taken after the magic. The body still reads from the same offset, but any later error that reports an offset should be checked once. The trailer step now builds the "It is damaged: " message itself, so `decodePages` only passes `reason` through. The local `Trailer` constant and the `FileReading` include go away from this file.

Edge cases: the per-item loops stop as soon as `r.ok()` turns false, so a count larger than the remaining bytes cannot run away. A page with no bold rows and no fills still writes two zero counts.

`Version` stays at 1 even though the table layout grows. I still need to decide whether page files saved with the older layout have to stay readable, because under the new reader they would fail or misread.

A test should save and reload a table with several bold rows and fills, including a fill outside the table, and compare the result for equality. It should also check that the refusal texts are unchanged: wrong magic, a newer version, non-zero flags, a file cut short inside the fill list, extra bytes after "END.", and an oversized file.